The comments on the headless Data window host no longer match what it does. LoadOptions is described as reading the program folder's options at the start, and BatchExitCode lists an unreadable options file among the failures that give exit code 1. The comments should state when options are actually read and which failures really set the exit code, because scripts depend on that code.

Today the comment on HeadlessDataHost::LoadOptions says it reads the options file of the folder of the path, the program folder's at the start. It says an unreadable file is a result not made because the sheets would be read with other thresholds. Around this work the Data window is gaining more "not read" cases. An unreadable weight file gets its own WeightsNotRead, and a score list that cannot be written is told once per catalogue when the caller passes what was told last (every time otherwise), saying, when an older list is there, that it still holds the previous run's scores. So I want the host's comments to say what is true now. LoadOptions runs when the Data window opens a project with its options. The harm of skipping it is results made with other settings, not sheets read with other thresholds.

The BatchExitCode comment names "a key, weight or options file that could not be read" among the failures that give 1. I am taking the options file out of that list and keeping key and weight files. I still need to check in BatchExitCode and the batch runner that an unreadable options file really does not feed the exit code, so the comment stays honest. These are comment-only edits in this header. What the tests should pin down lives in the scoring tests: weights and key named once per catalogue, and the stale score list message.